Test and tool code has several near-identical ways to launch the simulated board and build byte data. There is the per-suite SimBoard, a separate VirtualBoard used for CPU measurement, copied START_BOARD macros, and repeated hex() helpers. The goal is one shared board-launching helper and one shared byte helper for every suite, so that fixes happen in one place.

This suite includes "SimBoard.h" and builds a SimBoard from a list of arguments, then checks board.error() before calling ask() or write(). Other suites repeat the same work. The bootloader and application tests each define their own START_BOARD macro. Several tests each keep their own hex() wrapper around QByteArray::fromHex. The CPU measurement code uses a different VirtualBoard class with its own start() call. I'm putting board launching in one BoardProcess in support/, with option flags. Tests ask for OpenPort | ShowErrors, and the CPU measurer passes NoOption together with its simulator path. I prefer flags to separate classes because the only real difference between callers is whether the port is opened and errors are shown.

In this file, the frame-size test and calibrationCodeShowsPrompt switch to BoardProcess with OpenPort | ShowErrors. Both keep their explicit QVERIFY2 on error(). The include of support/Bytes.h is probably there because the file relies on a shared byte helper now kept in that header. The existing checks must still pass unchanged: the stream is twice the frame size, and the prompt appears after "6". Callers of the static program() have to move to BoardProcess::program() as well.